A project network's task durations are drawn independently of each other and of the model's inputs. There is no way to say that two tasks tend to run long together, or that a task moves with an input. The `[correlation]` table should accept task names next to input names. The schedule must still follow the links and apply risks on top of the correlated durations. Formulas in `[outputs]` should see each iteration's task figures exactly as the CSV reports them. Results must not depend on the thread count. Errors should be clear when a correlation cannot apply.

Today the correlation reader resolves a name in `[correlation]` only against the model's columns, which are the inputs' variables. A task name therefore never becomes a correlated variable. The network side works one iteration at a time: `draw_network` fills a `NetworkDraws`, `schedule_of` turns it into a schedule, and `store_network` writes both the draws and the schedule into `NetworkSamples` in one pass. It also sets `clamped` from the freshly drawn duration. Rank correlation cannot work inside that per-iteration loop. It reorders each variable's values across all iterations, so it has to run after every duration has been drawn and before any schedule is built from them.

I'll split the store in two. `store_draws` writes the drawn durations, existence flags and risk draws into the samples. After that, the correlation pass can reorder the task columns together with the input columns. Then `gather_network` reads the draws back from the samples and `schedule_of` builds the schedules. `store_schedules` writes duration, start, finish and critical. Reordering the finished schedules afterwards would be wrong, because a start depends on predecessors' finishes in the same iteration. The links only hold if scheduling sees the already reordered durations.

Two details follow from the split. First, `clamped` has to be computed from what the samples hold, `s.exists` and `s.drawn`, not from the pre-reorder `NetworkDraws`. Otherwise a negative draw is counted at the iteration it was drawn in rather than where it ended up. Second, `gather_network` currently takes the row count from `d.size()`. I'll pass `rows` explicitly so one scratch vector can serve a final chunk shorter than the buffer.

In the reader, a name can now resolve to a task's drawn duration. The model's correlation index list stops being only columns, so I'll rename `correlation.columns` to `variables` and update the reader test. A task with a fixed duration has nothing to reorder and must be rejected, telling the user to give it a distribution. If a name matches both an input and a task, it is ambiguous, and I'll report that instead of picking one silently. The correlation summary probably needs a marker that tasks are included, and its names ordered inputs first, then tasks. The comparison of shared draws between two plans also needs checking. A task correlated in one model but not the other cannot share values, and the pairing rules for network draws should mirror those for inputs.

The test should pin the parts the user sees. Each row's formula `lead` must equal its expression over that row's CSV figures. `d.start` must still equal the maximum of 0, the lagged start-to-finish term off `b`, and `c.finish`. `b`, which no risk hits, must be scheduled with its reordered draw floored at 0. The summary's names must be `x, a, b, d` with tasks flagged. The achieved coefficients should come within 0.03 of 0.7 and -0.5. `b`'s clamped count must equal the negative values among its first 3000 stored draws, and be positive so the check means something.

The error messages need exact positions: a misspelt `a.finsh` with a suggestion, a fixed-duration task, and the input/task name clash. Finally, the thread-count test should loop over both the plain network and the correlated model. Splitting the store must not let chunking change the reordered results.